In a script, a `sendhex` line sends only the bytes that are written out. Many protocols end each frame with a block check such as a Modbus CRC-16, a CRC-32 or a simple sum. Today the script writer has to work out that check by hand and paste it in. It also has to be redone whenever a byte changes.

A `sendhex` line should be able to name a check after its bytes, for example `sendhex 01 03 00 00 00 0A check crc16-modbus`, and optionally a byte order (`le` or `be`). The check is then worked out and appended.

Any mistake in the check part should give a clear error message that names the line.

Right now `ReadStep` handles `sendhex` by calling `reader.Hex(nullptr)` on everything after the keyword. A trailing word like `check` therefore fails as bad hex. The views code already has block checks: `BlockChecks`, `FindBlockCheck`, `ParseByteOrder` and `HexLineCheck`, where a check has a `name` and a `usualOrder`. The script reader should reuse those rather than carry its own CRC code, so the checks it knows match the rest of the program.

I'll write a small helper, `ReadSendHex`. It takes the rest of the line with any comment cut off and looks for the word `check` as a whole word, with blanks or line ends on both sides. Hex digits never spell "check", but a bare substring search could still match inside a longer token, so I check the word bounds. The text before that word goes through its own `LineReader`'s `Hex`, and any error from it is passed on to the outer reader. That keeps the existing messages. `sendhex check crc8` still reports "missing hex bytes", and a stray nibble before the check still reports its position.

After the word `check`, I split the rest on whitespace, so extra spaces are fine. The first word must name a known check. The second word, if present, must be `le` or `be`; without it the check's usual order is used. Anything more is an error. The messages for a missing or unknown name should list the known names through one `CheckNames` helper, so users can see what is valid.

One edge case is that I read the comment-stripped rest myself instead of letting the reader tokenize it. A comment after the order word, such as `be # high byte first`, must therefore be dropped. Another is that check names are probably matched without regard to case inside `FindBlockCheck`, since `CRC32` should work. That needs a look there.

Tests should pin the appended bytes for Modbus in its usual order and with `be`, for CRC32 in upper case, for ccitt-false with extra spaces, and for sum8 with comma-separated hex. They should also cover each error on the right line: a missing name, an unknown name, a bad order, extra words, and bad hex before the check.